While the credits screen is being drawn, curses holds the terminal for a few milliseconds. Ctrl-Z already waits until curses is done. Interrupt, terminate, hangup and quit do not, and they can end the program with the terminal left in curses' state. These signals should wait the same way, so the program always ends on its normal screen with the attributes and cursor restored.

Today show_credits blocks only SIGTSTP around the time curses has the terminal. A stop therefore lands after curses has put the terminal back, and the owner's stop handling never has to leave the alternate screen a second time. SIGINT, SIGTERM, SIGHUP and SIGQUIT are still delivered in that window. Their end handler, probably on_end_signal, restores the terminal as it was found, but it does so in the middle of curses' work. Curses' own attributes and cursor changes are then half applied, and the screen may be switched twice.

The fix is to put those four signals in the same held set as SIGTSTP, using a small array looped into sigaddset, and keep the single sigprocmask block and restore. Because the signals are blocked rather than caught here, the owner's existing handlers still run, only a few milliseconds later once the old mask is restored. I leave the crash signals out, since they cannot usefully be deferred. The comment needs to describe the wider set. A test should send SIGINT during show_credits and check that the terminal ends on its normal screen with the attributes and cursor reset.